Table definition parts lose their extension list (extLst) on load and save: the table reader ignores it, while worksheets keep theirs. Tables loaded and saved again should keep the extension list as read, with its prefixes still bound. The same extensions should be handled the same way in every part that carries one.

Today assign_for_worksheet_t::assign_extLst does the keeping inline. It looks up the element two levels below the document with parent_level(node, 2) and returns leave until that node is the list and is closed. It then copies the document element into an xml_pool_t with copy_kept_element, copies the list below that with copy_kept_tree, and hands the pool and root to m_part.keep_nodes. Finally it returns erase. None of this is specific to worksheets. The table reader has no extLst entry in its dispatch table, so the list is simply dropped. Copying this block into the table reader would duplicate it, so I am lifting it into a protected static on the shared base, keep_closed_list_(node, part). The base header then needs only a forward declaration of xml_part_t.

The worksheet member now becomes a single call, and the kept_nodes include leaves this file. The table dispatch table grows to five entries and gets an assign_extLst that passes m_component.part_(). The table writer probably needs to write the kept list back, which still needs checking. A test should load a table with an extLst that uses a prefix bound only on the document element, save it, and find the list written with that binding intact. The worksheet extension lists should still round-trip unchanged.